Start-up time has to be measurable. Today nothing marks the moment the main menu appears, and the program cannot end by itself once it does. A benchmark therefore cannot time a full start up to the main menu, including the database check at start. Timing this matters now that that check is being reworked.

At present main builds the main form with QZ_DISP_MOD::Main(), returns 1 if that fails, and otherwise hands control to app.exec(). From outside there is no sign of when the menu is up, and the process only ends when a user closes it. The start-up benchmark in bench/startup.cpp needs both things: a line on stdout it can wait for, and a clean exit. The start check is being changed to read only a few pages per tree, so its time should not grow with the file, and this is the number we want to watch.

I plan to gate the behaviour on the environment variable NOVAL_EXIT_AT_MAIN_MENU, so normal runs stay as they are. When it is set, I queue a zero-delay QTimer::singleShot on app. It fires only once the event loop is running and the window has been shown. It prints "main menu shown" and flushes stdout, because the output is a pipe and would otherwise be buffered.

Then it calls setShutdownPause(0) and ExitOrHelp(0). Leaving through the main window's own exit path, rather than calling app.quit(), means the registered shutdown steps still run and are part of what gets timed. The zero pause probably keeps the shutdown from waiting.

The benchmark should check that the line appears and that the exit code is 0.